Right-clicking in the ladder editor has to open the same pop-up menu the old tool offered. Offline that is the edit menu: add to watch, select, library name replacement, undo and redo, delete, cut, copy and paste, row and vertical-line commands, comments, and a "顯示註解" entry ticked while comments are shown. While monitoring it is the monitor menu: set ON and OFF, the 強制鎖定 force sub-menu, and the edge triggers. Each entry must be enabled or disabled by the same rule its command follows. Adding a timer to the watch list, and replacing the library of an API box, must also work.

The ladder view already runs its commands through one table. fnOnLadderCommand looks up the entry, sends view commands to fnOnLadderViewCmd, checks the update rule, and then runs the element, comment or monitor body. What it probably lacks is any way to put that table in front of the user on a right click. elementCommand has no case for delete (32925) or for library name replacement (33682). Edit commands are not routed to their own handler. fnAddToWatch only looks up the open project as a CProject and returns when there is none. So a menu built today would show entries that do nothing, and delete would not be refused while monitoring.

I want the view to build its menu from its own command rules instead of keeping a separate hand-written enable list. Menu 424 is used while the program monitors and 341 otherwise. Each action is named after its command id, so a click goes back through fnOnLadderCommand, and each action's enabled and checked state comes from fnCommandState. An entry with no verdict stays enabled. Because the menu and the keyboard share one rule, they cannot drift apart. Library replacement reads the box's parameter as an index into the ladder's API map. It refuses when the index is ≤ 0 or ≥ the map size, or when the entry has no call names. It keeps the API name, changes only the library, and marks the project modified. If the dialog returns an empty choice, nothing changes.

Add to watch goes through the watch list's own entry point, so that a timer adds all of its rows. It also tells the monitor pane about each appended row so the pane can show the last one.

Testing a QMenu is awkward because it runs modally. The helper starts a 5 ms QTimer that polls QApplication::activePopupWidget(). When a menu appears, the helper walks it recursively and records each action's object name, text, parent sub-menu title, and enabled and checked state. It saves a shot of the menu and then either clicks the action whose object name matches the requested id or closes the menu. The right click itself is a press, a synthetic QContextMenuEvent and a release on the viewport. The helper returns the menu's own object name as a leading pseudo-entry, which lets the test check 341 against 424.

The tests need to pin these states down. The cursor sits on the timer box and the clipboard is cleared first. In that state the 16 edit entries appear in order with the right texts. Select, library replacement, undo, redo, cut, copy and paste are disabled, and the rest are enabled. Turning comments on ticks the last entry. While monitoring, ON, OFF and release in the force sub-menu are disabled on the box, and the release-all entry stays enabled. Those same force entries are enabled on the input contact X1.0. Clicking "插入一列" on X1.0 must move the contact down one row.

For add to watch, Ctrl+1 on T5/K100 must give the rows T5 as DINT, T5 as BOOL and K100 as INT. The listener must hear (0,false), (1,false) and (2,false). On a horizontal line nothing is added and the listener hears nothing. For library replacement, a fake three-entry API map is used where only entry 1 has names. The entry is disabled on a contact and enabled on the API box. A modal script picks NEWLIB in combo 1501 and presses button 1. The test then expects the map to read NEWLIB/Move and the project to be modified.